The editor builds every tool window when it starts: find, replace, go-to-line, the file lister, the customize, print and sound-device windows, the conversion log, return values, version, the help search, page and web preview windows, and the three check and dump windows. Most sessions never open most of them, so start-up pays for work it does not need. Each of these windows should instead be built the first time it is used. A window that the settings store as shown must still appear at start. Alt keys inside tool windows must keep working as they do now. The sound-device list should still be read once when the editor starts.

Today createToolWindows, createDiagnosticsWindows and createHelpWindows construct each tool window with new and store it in a raw pointer member of EditorWindow. Everything else assumes those pointers are never null. The two help viewers and the error-code table already work the other way: they start as nullptr and are made on first use. Those existing cases show that lazy creation works in this class. They also show what it costs if I keep using raw pointers: every caller has to check and create the window itself.

I want a small holder, a slot templated on the window type, to replace each raw pointer. It is set up with the settings store, the window's form key ("Form2", "Form4" and so on up to "Form23") and a factory lambda. From the stored state it can decide at setup whether the window must be made right away because it was left shown. Otherwise it makes the window on first access through get() or operator->, and it offers made() for callers that only want to look and must not build anything. That keeps most call sites unchanged: findWindow->... still reads the same. Making each of them null-check would spread the logic across dozens of places. OptionsWindow stays a raw pointer built at start, because editing reads the options it holds.

Some places must not build a window just to ask about it. followInBrowser and refreshBrowserAfterSave test webPreviewWindow->isVisible(). If I leave them alone, every page change or save would make the preview window. They need a made() check in front. Other places have dependencies between windows. ReplaceWindow and AllPagesSearchWindow take a FindWindow reference, so their factories call findWindow.get(), which makes Find first if needed. The file lister may be made after a page has set fileListerPattern. Its factory therefore has to apply a non-empty pattern when it builds the window, or the folder would be lost. The sound-device window used to read the MIDI outputs when it was built. If it is built lazily, a "no device" message would pop up at some random later moment. So I move the read into a static readDevices, store the result in midiDevices_ at start, and pass the list to the constructor.

Alt keys are the subtle part. The main menu bar's mnemonics also match while one of this window's tool windows is active, and when two equal keys exist the one registered first wins. Before this change, every tool window was built before or around the menu, so their keys came first. A window built later registers its keys after the menu bar's and loses. After each window is made, I want the menu bar to register its keys again, behind the new ones. Sending a QEvent::ActionChanged for its first action and then calling sizeHint() should make it take its keys anew. I wrap this in a madeNow helper that every factory, and the help viewers and error-code table, pass their new window through. The helper must be a no-op while mainMenu is missing or has no actions, since windows made at start from settings may come before the menu exists.

toolWindows() has to list only windows that exist, so it needs a look to make sure it checks made() rather than forcing creation. The same goes for any save-settings or close loop that walks every window.

Tests should check several things. A fresh start with no stored visibility builds none of the slot windows. A stored shown window appears at start. Opening Replace also builds Find. The file lister built after a page load shows that page's folder. The web preview is not built by page switches or saves. An Alt mnemonic inside a lazily made tool window still beats the matching menu-bar key.